The viewer's flat-field-corrected values are always NDVI. When another vegetation index such as SAVI is chosen, the corrected picture's values should be of that index, and they should match what runCorrectedNdvi gives for it, so the viewer agrees with the batch tool.

Today correctedNdvi takes the picture, the flat-field and the model, and each half of the rows goes through engine::CorrectedNdviRows. That makes NDVI, and nothing else, once a flat-field is in use. The view now keeps a chosen index alongside its table, so the corrected buffer has to follow that index too. I'll give correctedNdvi a VegetationIndex parameter that defaults to {}. With the default, NDVI callers keep compiling and keep the row path they have now. For another index, correctRows mirrors what runCorrectedNdvi does for it. It takes the corrected bands per row through correctedBands, turns each band into a reflectance with the model's nir and red, and passes those to indexOfReflectances.

I'm not building a parallel CorrectedIndexRows class. Going through the engine's own helpers keeps the viewer's values matching the batch output. I'll keep the function name so callers don't churn, and update its comment to say it may now hold another index. The split into two threads stays as it is, because each row is still independent. A test should check that for SAVI the values equal runCorrectedNdvi's output pixel for pixel. It should also check that the NDVI default is unchanged.